The rule for whether an output carries a post area is written out separately in the tag writer and in the tag-length code. If those copies drift, a tag's reported length could stop matching what gets written. The rule should be defined once and shared by both.

Right now the check is a test of `kFileTypeTrailingBytes` in `outputHeader.fileType`. It exists as a file-local `hasPostArea` in an anonymous namespace in the same file as `WriteTagOfBodyVersion`, and again inline in `GetTagLength`. Both must agree. The write path sends a post tag's payload to the post area and leaves a placeholder in the stream. The length path passes the same decision into `GetTagLengthOfBodyVersion`. I'll move the predicate into the shared tag_writer header beside `IsControlRecordCode`, since that header already holds record bits shared by the writer, sprite packing and the write pipeline. It has to include FlashFileHeader.h for `FlashFileHeader_s`. I'm making it inline so every includer can use it without link clashes.

The test files have the same kind of duplication: each defines its own `Written` helper around `WriteToBuffer`. I'll fold these into one fixture in document_fixtures.h that also copes with a zero size or a null buffer. The existing comparisons between fresh, forced and deferred reloads still pin the written bytes down. Behaviour should not change.